The prompt that asks for a WAV file name has its own hand-written line editor, separate from the text prompts elsewhere in the program. It handles Left, Right, Home, End, Backspace, Delete and printable characters by itself, so its editing behaviour and look can drift from the other prompts, and any fix must be made twice. The prompt should use the program's shared text-entry behaviour instead. Escape still cancels, an empty name is still not accepted, and a name that cannot be used brings the prompt back with the typed text kept.

Today typeWavFileName draws its box with drawPromptBox(78), prints the wavNamePrompt label at labelColumn, and runs its own key loop. That loop redraws the field with attribute 0x0F, places cursorX and cursorY, and handles the scan codes for arrows, Home, End and Delete, plus Backspace, printable ASCII up to fieldWidth, Escape and Enter. Enter on an empty name is ignored. Otherwise the name is made absolute against startupDirectory and passed to dialogChoice with wavFileKind. If that returns empty, the loop goes on with the name unchanged. Both exits set cursorY to hiddenCursorRow. None of this is specific to WAV names, and it probably repeats what other prompts do.

I plan to describe the prompt with a constexpr TextInputLayout: box width 78, the label column and text, the field column, and fieldWidth passed twice, probably as the visible width and the length limit. Then I call editTextInput from editors/textInput.h in a while loop, where a nonzero result means the input was accepted. The retry then needs no extra state, because name stays as typed when dialogChoice rejects the path. I still have to confirm that the shared editor does everything the old loop did: drawing the box and label, using a matching field attribute, hiding the cursor on both exits, and handling the same keys. If any of that is missing there, I add it there rather than keeping a second copy here.

The risky edge case is the empty name. The new loop reads name[0] without checking first. That is only sound if the final true flag makes editTextInput refuse to accept an empty field, which I need to check. Tests should cover these points: Escape returns false and leaves the cursor hidden; Enter on an empty field does not leave the editor; input stops at fieldWidth characters; when dialogChoice returns empty, the prompt comes back with the same text; and a valid name reaches takePath and returns true.